When the checksum file is found damaged or unreadable at start, Tarsel asks about every beam-data file without a digest, but only for that run. If the run saves its record, crashes, or quits after "Don't load", the next start sees an ordinary checksum file and loads a changed beam-data file without asking. A missing Preferences folder silently disables the check altogether. The loss must persist across runs until every beam-data file has been accepted. The change question must give the real cause, and the missing-folder case must be reported to the user.

Today `CheckSumClass::Load` sets `digestsLost` when an existing checksum file cannot be read or is refused by `Parse`, and it shows one message. That flag lives only in memory. `Save` writes the record over the checksum file whatever the flag says. After a run that accepted one file and then saved, or one that ended any other way, the next `Load` finds a well-formed file. It knows nothing of the loss, so any beam-data file missing from that file is taken as new and loads unasked. When `FilePath()` is empty because there is no Preferences folder, `Load` just returns false. Nothing marks the digests as lost, and no message is shown.

The loss has to survive on disk until it is really over. I will put a marker file, `VekChecksums.lost`, in the Preferences folder beside the checksum file. I will write it with `WriteFileAtomically` when the loss is found, in a new `RecordLoss`. On later starts, `Load` sets `digestsLost` again whenever the marker is a file, even if the checksum file itself is gone. Ending the loss goes through `EndLoss`. It writes the whole record first and removes the marker only after that, so a crash at any point leaves either the marker or a complete record.

There is a simpler option: refuse every save while the digests are lost, so the damaged file stays as the trace. That would throw away the digests of files the user has already accepted, and they would be asked about again at every start. I still need that behaviour as a fallback. If the marker cannot be written, for example because something else occupies its path, `Save` returns false while `digestsLost` holds and no marker file exists. The refused file then remains the only record of the loss. `RecordLoss` returns a sentence naming the marker and the error, and `Load` appends it to its message. For this to work I am splitting the raw writing out of `Save` into `Write`, so that `EndLoss` can bypass the refusal.

The question asked before loading a file currently hard-codes "the checksum file that held its digest was damaged". A new `lossCause` string carries the real clause: could not be read, damaged, lost at an earlier start, or no Preferences folder. The question builds its text from it. `Init` clears it with the flag. For the missing folder, `Load` names the folder through `PreferencesFolderPath()`, or says the system names none. It sets the loss, and since nothing could hold a marker, it shows a single caution at start.

Elsewhere, the beam-data load records in `FolderLoad` that a file was answered "Don't load". Its caller probably should call `EndLoss` only when a load finished with nothing declined. I still need to check where that happens. The header comments for `digestsLost`, `Save`, `Load` and `EndLoss` need updating as well.

Tests must clear both the checksum file and the marker in set-up and tear-down, including a folder left at the marker's path. Otherwise one test's loss leaks into every later one. The first new test runs three starts. The first finds damage, writes the marker, and saves a partial record. The second loads that record but is still lost, with a cause, and `EndLoss` removes the marker. The third is clean with two entries and has shown exactly one message. The second test puts a folder at the marker path and checks three things: the message names the marker path, `Save` leaves the damaged bytes untouched, and a fresh `Load` is still lost until `EndLoss` succeeds.